Splitting a deflate stream into ranges for parallel decoding sometimes picks a bad starting point. The search accepts any byte position where a dynamic block header or a stored block's length pair merely looks valid, and such patterns turn up by chance inside compressed data. A range that starts at one of these false positives fails to decode or decodes garbage, which wastes the parallel work or breaks the output. Range starts should only be accepted once the data that follows them actually decodes as deflate for a while, so that chance matches are skipped and the search moves on to a real block boundary.

Right now FindStart walks bytes from From to To, and at each byte tries all eight bit offsets with DynamicHeaderAt, then tries StoredLengthsAt on the byte. The first hit is returned as-is. Both checks only examine the header itself: a dynamic header whose code-length tables happen to be consistent, or a LEN/NLEN pair that complements. Inside compressed data, random bits satisfy these often enough to matter, and nothing looks past the header to see whether the blocks that follow make sense.

The obvious stronger test is to decode from the candidate and see whether it holds together, and TRangeDecoder already does exactly that: Run returns false for anything a valid stream cannot hold. So the plan is to have FindStart construct one TRangeDecoder over 16-bit symbols and call Run on each candidate that passes the cheap check. A real boundary will decode cleanly; a false positive will almost always hit an invalid code, an out-of-range distance or a position past the end of the input within a block or two. I would rather reuse the decoder than write a separate lighter validator, because the decoder's notion of "valid" is the one that actually matters for the range later, and duplicating it risks the two drifting apart.

Decoding an entire range per candidate would be far too slow, so Run needs a limit on how many blocks it decodes. I'll add a MaxBlocks parameter defaulting to SIZE_MAX so existing callers behave as before, and check it at the top of the block loop right after the position-past-end check, returning true once that many blocks have gone through. Three blocks seems like a reasonable confirmation depth. The probe is created with a symbol cap of 4 Mi symbols and given its own buffer through UseOwnBuffer with a shared budget; if that buffer cannot be set up, FindStart returns an empty result rather than falling back to unconfirmed candidates. I pass an empty Stops vector so the probe never stops early on a later range's start.

Because one decoder now runs many times, Run has to start from a clean state each time. I'll reset FCount, FMinRef, StopAt and Final at entry. I should check whether any other member carries over between runs — FGrows and whatever UseOwnBuffer sets up probably should persist, but that needs a look. FindStart also has to move below the TRangeDecoder class since it now depends on it; its signature and return semantics stay the same, so callers should not need changes beyond that.

Edge cases: a candidate close to the end of the stream may reach the final block before three blocks; Run presumably returns true when the final block ends, which is what I want, since a real last block should be accepted. A candidate within the last few bytes may run past the input, which the pos > total check rejects. For stored candidates the TStart is rebuilt per byte, so the Kind and StoredLen set for a stored attempt do not leak into the next byte's header attempts; within one byte the header attempts run before the stored one, so Kind is still the default for them.

A test should build a stream where a header-shaped bit pattern appears inside compressed data before the true block boundary, and check that FindStart skips it and returns the real boundary. It should also cover a range starting near the end where fewer than three blocks remain, a stored-block start, and repeated Run calls on one decoder to pin down that state from a failed probe does not affect the next.